The free functions in the ReplayVersions namespace (CompareVersions, IsObsolete, CollectVersions) are named in PascalCase. That doesn't match the camelCase convention used by versionChoices right next to them or by the rest of the newer code. Callers and tests see a mixed style within the same small API. The three functions should follow the lower-camel convention, their callers should keep building, and their behaviour should not change at all. The version tests should still check every case they check today, with test slot names that don't read as though they test a function of the same name.

Today the ReplayVersions header declares CompareVersions, IsObsolete and CollectVersions in PascalCase, while versionChoices in the same header is already camelCase. The test file calls all four, so the inconsistency shows up wherever the API is used. Nothing is broken functionally. The comparison returns -1, 0 or 1, IsObsolete requires an active highlight and a non-empty version that is at or below the minimum, and CollectVersions skips empty rows. This is purely a naming cleanup. It probably goes alongside similar renames elsewhere, such as the LFS World helpers moving to lower-camel names.

The rename is mechanical. It touches the declarations in the header, the definitions, the internal call from isObsolete to compareVersions, and every call site. I considered keeping the old names as inline forwarding wrappers for a transition period, but the API is internal and small, so a clean rename is simpler and avoids two spellings for the same thing. The header comments describing behaviour stay as they are, because the semantics don't move.

There is one wrinkle in the test class. The data-driven slot pair is named isObsolete_data and isObsolete. Once the free function becomes isObsolete, the slot body calling isObsolete(version, active, minimum) inside a member function also named isObsolete would resolve to the member, not the namespace function, and fail to compile. Qualifying the call with the namespace would also work. Renaming the slots to obsoleteVersions_data and obsoleteVersions keeps the call unqualified like the others and stays consistent with the other test file, where splitFields becomes fieldsSplit even though its call there is qualified. The _data suffix has to match the slot name exactly, or QTest won't feed the rows.

Beyond this test, every other caller in the project still needs a look, probably the replay list or highlight code that calls the obsolete check and builds the version choices. The existing tests already pin down the behaviour: ordering in both directions plus equality, leading zeros in patch numbers comparing equal, odd forms ordering strictly and antisymmetrically even with overlong numbers, the obsolete table, and the collect and choose ordering. They should pass unchanged apart from the names, which is the evidence that the rename altered nothing.